Every numbered table (keywords, productions, views, nodes, symbol nodes, semantic instructions, named tables) repeats the same grow logic by hand: allocate the block on first use with the table's capacity, refuse when the capacity is zero or less or the table is full, then take the next number. These copies can drift apart. The grow rules should be stated once and shared by all tables, with no change in behaviour.

Today each New-style routine checks whether its Table exists. If it does not, the routine returns its own "Too many" status when the capacity is zero or less. Otherwise it calls Allocate with the capacity and passes on a failure. Later it compares Last against the capacity and pre-increments Last to get the number. Some callers run a sentinel search in between: NewKeyword, ProdNew and the templated New for name tables. SemAsmLine checks for room before looking up the mnemonic, so an unknown mnemonic still reports a full table first. It also counts the instruction before examining the label.

I'll add a small template in the Table header. It holds a reference to the table, the capacity, a reference to the last-number counter and the tooMany status. Ready does the lazy allocation. Room is the fullness check. Take is Room plus the increment. Append is Ready then Take. The parts stay separate, not a single Append, because callers must search record 0 of an already-allocated block before they take a number. SemAsmLine needs Room early and Take later, to keep its current order of errors. The counter must be a reference so that increments reach the Language.

Tests should pin down the following. With a capacity of 0, each table returns its own tooMany status. The first call allocates and returns 1. A full table refuses without changing Last. A duplicate keyword or production still reports "defined" rather than "too many" when the table is full.